The raster tests build their BMP and Sun raster fixtures with a long run of near-identical one-field-per-line byte writes, and a few checks are spread over several lines where one would do. The file is longer and harder to scan than it needs to be, which makes the header layouts hard to check at a glance. I want the fixture builders and the repeated assertions tightened so each header reads as one compact field list. The bytes each fixture produces and the behaviour each test checks must stay exactly the same.

Right now the file has three byte writers. `le16` pushes two bytes, `le32` is built from two `le16` calls, and `be32` loops over shifts from 24 down to 0. `bmp` then calls `le32` once per header field: total size, a reserved zero, pixel offset, header size 40, width, height, then the planes and bpp words, then compression, image size, the two 2835 resolutions, the palette count and a zero. `sun` calls `be32` eight times: magic, width, height, depth, data length, type, map-present flag and map length. Nothing here is wrong. It is just tall, and the field order is hard to check against the format when every field sits on its own line.

My plan is to keep `le16` and `le32` as small writers that each do a single insert of the bytes, and to turn the runs of `le32` calls into loops over brace lists of values. `be32` has only one caller, so I will fold it into `sun` as a loop that inserts four big-endian bytes per value. I could keep `be32` and loop over it instead, but with one caller an extra helper adds nothing. I am keeping `le16` as its own function because the planes and bpp words sit between the two groups of 32-bit fields, and that split is part of the layout. The pixel count is used twice, once in the total size and once in the image-size field, so I will name it `size` next to `off` rather than compute it twice.

The one real trap is how the brace lists deduce their type. A range-for over a braced list needs every element to have the same type. So every literal has to be an unsigned value: `0u`, `40u`, `2835u`, `0x59a66a95u`, and the map flag written as `map.empty() ? 0u : 1u`. One plain `0` would mix `int` with `uint32_t` and fail to compile. This also matters for signed inputs. Width and height are `int32_t`, so they stay behind explicit `uint32_t` casts, which keeps negative heights (top-down BMPs) producing the same two's-complement bytes as before. I also need to keep the field order exactly as it is. The output must stay byte-identical: a 14-byte file header plus the 40-byte info header, the palette, then the pixels, and for Sun the eight 32-bit big-endian words, then the map, then the data.

In the reference-count test I will merge the two checks that the texture still has one reference and still points at its raster into one `EXPECT_TRUE`, keeping the comment. In the frame test the three `rwTextureNextFrame` calls become a three-step loop, and the check that the frame wrapped to 0 stays right after it. Merging assertions does cost something: when a merged check fails, the message no longer gives the two values. I accept that here because these are simple, related facts, and the same style is being used across the camera, clump and shape-file tests.

No production code changes. The other test files are getting the same treatment, for example a small getter wrapper in the camera tests and a `nested` depth builder in the shape-file tests, so I should keep this file's style consistent with them.

There is no new behaviour to cover. The existing tests are the check: every BMP and Sun fixture should decode to the same images and hit the same error paths as before. If anything shifts, it will probably be a header field that moved in a list or a literal whose type changed. So I will compare the field order in each list against the old sequence before relying on the suite.